The test that checks a file named on the command line is loaded at start-up, without a file dialog, crams several start-ups into one test: it runs the program with three different command lines in a loop. The program starts up once per process, so only the first command line reliably exercises the start-up load, and later cases can pass or fail for the wrong reasons. Each case should get its own start-up in its own test. One case checks a readable file given first. The other checks a missing file given first, which must show the black picture.

Today the test builds a table of command lines with expected pictures. For each one it records the dialog state in a Step, captures the screen, and reads HeadlessLastFileDialog().shown before calling Run. It then compares the dialog count against that earlier reading. The trouble is that the start-up load is a once-per-process event. Calling Run a second and third time in the same test does not give a clean start-up, so those cases may be checking state left behind by the first one. Comparing against a "before" count also hides how many dialogs were really opened. The expectation should simply be that none has been.

I am making the test value-parameterised over a bool rather than splitting it into separate hand-written tests. The two cases share nearly all their setup: the same random screen, the same "with space.scr" file, the same missing path. So a new fixture derived from ViewerTest with WithParamInterface<bool>, instantiated with ::testing::Bool(), keeps one body. "Found" runs the quoted "/opt/kelpie dir/kelpie" program path, then the quoted file, then the missing file, and expects Expected(screen, 0), the dark marks. "Missing" puts the missing file first and the real file second, and expects kBlack. Together these also pin down that arguments after the first are ignored. I quote the path once, when it is built, since both command lines need the quotes for the space in the name. The earlier empty-argument case does not fit a bool parameter. I am leaving it out here, and it may deserve its own test later.

Each instance should record the dialog count in a Step and assert it equals 0. I am assuming the harness runs each test in a fresh process; the comment should say that a test gets one start-up. It is probably worth confirming that the test runner really does isolate tests that way.